The poll-result enum in the sync checker names its values Line, NoPeer and Stopped. Nearby constants such as kRadioAntenna, kPollLineSize and kTouchSyncCmd use the k-prefix style. The enum should follow that convention so the file reads consistently and fits the project's naming rules. The rename must not change how a poll result is read or acted on.

Today readPoll returns a PollRead value of Line, NoPeer or Stopped. It returns Stopped if a stop is already requested, or if a read is cut short by a signal and a stop has then been requested. It returns NoPeer if the pipe does not start, or if a read fails with an errno other than EINTR. It returns Line once readLine succeeds. checkSynchronisation returns early on Stopped. On Line it passes the buffer to decideSync, and otherwise it passes nullptr. Nothing is wrong in this logic. The only problem is that the enumerator names break the k-prefixed constant style the file already uses. I'll rename them to kLine, kNoPeer and kStopped.

I'm keeping PollRead as a scoped enum class and only renaming, so every use stays qualified and there is no risk of a clash with the "line" array variable or other identifiers. Renaming the type itself isn't needed, since types already use this CamelCase form. Every comparison and return inside this file has to be updated together. The enum is declared here, but I still need to check whether any test or other file names these enumerators. Behaviour is unchanged, so existing tests only need to keep compiling and passing. Any test that checks readPoll's result against the stop, no-peer and line cases should use the new names.